When the device's line drops by itself (the modem hangs up or the serial link goes away), the main window does not notice. The connect button still reads "Disconnect", the port settings stay locked, and an open command or batch just waits. Whatever the link had half-received can also run into the first reply on the next connection. I want a hang-up to close the connection the same way a user's Disconnect does: the open command ends with the result it has, a running batch stops, and the panel is ready to connect again. A fresh connection must start clean.

Today Disconnect does the teardown inline. It refuses while a command is in progress. Otherwise it clears g_DeviceProfile.m_bHumidityCalibrated, calls ReleasePortAndThreads (which stops m_timer1 and releases m_com), puts the button back to "Connect" with the failure bitmap, and re-enables the RS232 and modem choices. Nothing else reaches that code, so a line that dies on its own leaves the window believing it is connected. Stop is a bare m_bStopRequested flag on the dialog. Version and Init call BeginCommand themselves, while SendModemCommand goes through NotifyCommandSent. That makes two ways of starting the same transaction.

I am pulling the transaction state (ticks, stop request, the modem reply buffer, the result-final flag) out of the dialog into a Transaction member, m_tx, and putting a ReplyDispatch in front of it. The window then only starts the transaction, ticks it and applies the outcomes. The com layer gets a WM_COM_CLOSED notice that it posts on a hang-up, and the window handles it in OnComClosed. Both that path and Disconnect should go through one CloseConnection. That function ends the open command with its current result, ends a running batch and releases the port, and the panel reset moves into it as well. The other option is to keep Disconnect as it is and copy its lines into the hang-up handler. I reject that because the two paths would drift, and only the hang-up path would remember to close the transaction. Disconnect keeps its in-progress guard and then simply calls CloseConnection.

Because the transaction code now lives elsewhere but still needs ReleasePortAndThreads, FillDeviceList, RefreshDeviceList and ShowSheetPage, those helpers move next to the window's other shared helpers instead of staying in the panel file. OnStop becomes m_tx.RequestStop(). Version and Init switch to NotifyCommandSent, like the modem commands, so every command probably starts through the single OnComSent path and never through a direct BeginCommand.

Connecting again needs care. OnConnect already sets CODE_NONE so that nothing written on an earlier connection can claim the new replies. Received text has the same problem: a partial reply that the transaction was still joining must not be glued to the first answer on the new link. So OnConnect also calls m_tx.ResetJoin(). Edge cases: a hang-up when no command is open should just reset the panel. A hang-up during a batch must end the batch and not leave it waiting for a timeout. I still need to check whether CloseConnection should clear the humidity-calibrated flag the way Disconnect did.

A com-level test should pin down that a hang-up is posted to the owner exactly once, and that the user's own ReleasePort posts nothing. After the hang-up, a reconnect and a plain command must still get their reply, and the hang-up count must stay at one. The timeouts that OnInitDialog sets also have to reach the transaction through SetTimeouts.